The main window shows each channel's latest value in the grid and records values, but it has no way to watch how the channels change over time while polling runs. We want live trends of the current channels, reached from the main menu under "Тренды". They should follow the channel list whenever it is reloaded, so that operators can see drift and spikes without opening a recorded archive.

Today TForm1 wires two helpers to the channel flow. RecordingControl and ArchiveViewerControl are built in the constructor after CreateControls. UpdateChanals hands the new channel list to both. UpdateChanalValue passes each reading to recording_->OnValue before it writes the grid cell. A trends feature fits the same pattern. I add a TrendsControl owned by the window, declared by forward declaration and held as a raw pointer member, the same way archiveViewer_ is. It is built with the window and the N1 menu, gets SetChanals next to the other two helpers, and gets OnValue next to recording. OnValue must be called before the early return on grid column count. Otherwise channels that have no grid column would never reach the trend.

The supporting pieces live elsewhere. TimePlot needs an explicit [from, to] time window for a rolling view and a time format for short spans. A line the user hides in the legend must stay hidden across repeated SetLines calls, which I track by name. TFormChanal gains a bottom strip for a small plot. Tests should check two things: a legend-hidden line stays hidden after its name comes again, and the time axis spans exactly from..to when both are given.